When adding a command to a print-place aggregator fails (out of memory, negative length, or missing bytes), the failure leaves no trace afterwards. It is also invisible when the aggregators themselves cannot be allocated. Callers need to ask, after the fact, whether every place really holds all its commands before trusting the output.

Today `InternalBufferAggregator::add` rejects a negative length or null data with nonzero length and returns false. The header says it also fails when memory runs out, leaving nothing changed. The aggregator remembers none of it, so once a caller ignores the return value or rolls back its group, nobody can tell that a place is missing a command. `ExternalBufferAggregator::cleanUp` likewise allocates eight aggregators with nothrow new and never records whether one came back null.

I am moving the current body into a private `insert` and making `add` a thin wrapper that sets a sticky `_lost` flag on any false result. That way every early return is covered without touching each one. `removeNewest` is described as taking back groups, and it does not clear the flag, on purpose: a rollback still means a command meant for the place is absent. On the external side I record whether all eight allocations succeeded and add a query that also checks each aggregator's lost flag. A place destroyed by `clear` is skipped and counts as whole. Tests should cover: a failed add sets lost even after removal; a successful add leaves it false; a fresh `cleanUp` resets it; and a cleared place does not spoil completeness.